When a photo fails to import because something else removed it from the card or camera during the import, the end-of-import message says "1 photo was not imported: No such file or directory. It stays on the card." That is wrong: the photo is no longer there, and the raw system error hides what happened. These photos should get a paragraph of their own saying they were not imported because they were no longer on the card or camera, and it should not claim they stay. If the whole card or camera went away, the single removal sentence should still cover them.

Today ImportOutcomeMessage turns each result that Failed or DeleteFailed into a TLeft with the file name, whether it was imported, the reason, and NameTaken. Message then groups them: not imported first, then imported but not deleted. Within each group it goes by reason in the order the photos met them, and within each reason by NameTaken, with the untaken photos first. Header writes the count, what happened, ": reason" passed through Sentence so it ends with a full stop, and "It stays on the card/camera." unless the name was taken. When source.Gone is set, the disconnected/removed sentence comes first and every reason is cleared.

Nothing in that model can say "this photo is gone". The results now carry SourceGone alongside Failed. The card copy sets it when the photo vanished before it was read. The camera download sets it when the camera did not send the picture and its served folder no longer holds it. A gone photo still reaches the message as a plain failure with the system error, and it wrongly gets "It stays on the …". I need a third way a paragraph can end, next to Stays and NameTaken, and its header has to replace the reason with "they were no longer on the card/camera".

I would rather not keep the two nested loops and add a third flag to them. The shared failure helpers can probably group by reason for me (FailuresByReasonMessage, with CountedPhotos for the "N photos were …" wording and JoinParagraphs for the blank-line joining), so I can drop the hand-rolled std::find loop and the Sentence helper. I still need to check that CountedPhotos adds the full stop the way Sentence did. To keep a gone photo apart from one that stays with the same error text, I put a one-character mark for how the paragraph ends in front of the reason before grouping. Header reads the mark back and strips it. It is a small enum, TWhere, cast to char, so the grouping helper needs no new parameter. The two ImportOutcomeMessage overloads differ only in which member names the file, Source or Item. A template over the result type with a member pointer removes the duplicated loops.

There are some edge cases. When the whole source is Gone, I clear the reason as before and fold a gone photo back into Stays. It then joins the single "They stay on the card." paragraph under the removal sentence, which matches saying the removal once. NameTaken only applies to a delete failure, so I only choose it when the result did not Fail. An empty list returns an empty string early, so a source that went away with nothing left on it still produces no message. I also need JoinParagraphs to skip the empty gone sentence and empty groups. The order of paragraphs may now follow the first-met order of marked reasons rather than untaken-before-taken within a reason, so the existing table cases need a check that they still pass.

Beyond this file, TCardCopyFile and TCameraDownloadFile gain SourceGone, and the download and copy code have to set it. CameraHoldsWhatStayed should stop looking for pictures that are no longer on the camera.

The test table should pin down a few things. Card photos with the same "No such file or directory" reason split into a "no longer on the card" paragraph and a separate "It stays on the card" paragraph, and a delete failure still appears after them. A single gone picture on a camera reads "1 photo was not imported: it was no longer on the camera." with no stays sentence. When the card was removed, a photo gone from it earlier is folded in with the others under the one removal sentence.